When the tutor window is enlarged to fit the screen, its images only keep their design size if they already show a picture at the moment the layout is recorded. Images loaded later get enlarged like ordinary controls, and labels that merely show an icon are wrongly treated as pictures. Image controls should always move without growing, and other labels should scale normally.

Right now the scaler's KindOf guesses the kind from what a widget shows. A QLabel counts as a Picture whenever its pixmap is non-null. In frmZentavo, image controls such as imgMessaggi, imgMedia, imgX and imgMappaTastiEsterna are built through pictureLabel, and their pixmaps are probably set only after the scaler records the layout, so they fall through to Other and get enlarged. The guess should go. The kind belongs to the control, so I'll declare it when the control is created: a static WidgetScaler::MarkPicture sets the existing "scaleKind" property to "picture". In the layout header, a small imageControl helper wraps pictureLabel plus the mark, and the image call sites switch to it. I'm keeping pictureLabel itself unmarked, so any other label built through it probably still scales as a normal control.

The scaler header comment has to describe the new rule. A test should pin down two cases. An empty label marked as a picture keeps its 32×32 size when moved. A label showing a pixmap but not marked is now enlarged like any other label.